The RSBN per-tick update does more work than it needs to. It fetches the simulator's variable getter from the panels table separately for each of the latitude, longitude and altitude reads. It also rebuilds the four PPDA range drum values from the range counter on every tick, even when the counter has not changed.

I want the host values read through a getter taken once per update. An unavailable getter should leave the previous values untouched. The drums should only be reworked when the range counter actually moves. What the crew sees must not change; only the per-tick cost should drop, matching the other instruments.

Today RsbnUpdate loops over LatitudeVar, LongitudeVar and AltitudeVar and calls frame::host::lookup_var on each one. That wrapper probably resolves the getter from the panels table on every call, so one group of reads pays for the lookup three times. I plan to fetch the getter once with PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar) and call it directly for all three. If the slot is empty, I skip the whole group, so the tokens keep their last values. I believe that matches what the wrapper does for a missing getter, but that is worth confirming. SetFinite then reads var_value as before. The TKS and magnetic sensor updates handle their host reads the same way, so this keeps the instruments consistent.

In RsbnPpdaUpdate, DrumValues(RsbnRangeCounter) runs every tick, and its first four entries are copied into RsbnPpdaDrum. Only this function writes those drums, so caching is sound: if the counter is unchanged, the drums already hold the right faces. I will keep a file-local RowKey, RangeDrumsRow, in an anonymous namespace. I will gate the recompute on RangeDrumsRow.Moved(RsbnRangeCounter). I expect RowKey to come from the shared drums code, and its Moved must report true on the first call so the drums are filled from the start. I still need to check that it records the new value when it reports a move. The azimuth counter and needles keep being computed every tick, since they are cheap and depend on the test switches.

A test should pin down several cases. The first call fills all four drums. A repeat call with the same counter leaves them as they are. A changed counter produces exactly the digits DrumValues gives. With an empty getter slot, the aircraft latitude, longitude and altitude come from the previous token values rather than changing.